On the command line, any number of stray file arguments are accepted after --statement or --letter, whatever they are. Only ISDOC invoices (.isdoc, .isdocx) can be combined into one account, so a mixed or wrong argument should be refused with a clear message. A missing file and a path that is not a file should be reported differently. When files are given to open in windows, the message about them should appear over a window that is already drawn.

Today the Invocation holds one vector, files. The command option's value is inserted at its front, and every unknown non-dash argument after an option is appended to it. Nothing checks that these extra files are ISDOC invoices, or that the first file is one when extras are given. I will split the field into file, the value of --statement or --letter, and moreFiles, the further invoices. That way a reader of the Invocation knows which file the option named. In parseCommand, an extra argument that does not end in .isdoc or .isdocx, compared case-insensitively, is an unknown argument. Extras given after a non-ISDOC main file get their own wrong() message. A name with no dot has an empty suffix and so counts as not ISDOC. In readBytes, a path that does not exist and a path that is not a regular file now give different messages.

I am also renaming the namespace from app to cli, so every caller has to be updated. I am adding answerFilesToOpen, which uses a QTimer so the message shows once the window is up. Tests should cover rejecting a non-ISDOC extra, rejecting extras after a .json account, accepting .ISDOCX in upper case, the order of moreFiles, and the two readBytes messages.